Today the error box shows only the code table's text for the error code, and the system error that came with it is dropped. Users can't see the underlying reason, such as the operating system's explanation, so failures are harder to understand and report. The box should also show that reason on its own line.

Right now ShowErrorBox fills a fixed char array of kErrorTextSize. For eQvtError_PublicKey it takes PublicKeyErrorText for systemError. For every other code it takes ErrorText for errorCode alone, so systemError's text is only used on the public-key path. The caller passes the system's reason and we throw it away. I want the table text and the system's reason, the second on a line below the first. ErrorPairText from Base/SystemErrorText already builds that pair, so I'll use it and not join the strings by hand here. That means text becomes a std::string, and I need to check that Ui::MessageBox accepts one.

The public-key branch stays as it is, since its library text already describes systemError. The early returns stay unchanged: {0, x} and {-99987, 0} show nothing, and nothing shows without an application. I still need to check what ErrorPairText does when systemError is 0. Most likely no second line should appear. The header comment needs updating to match. A test should pin down the two-line text for a normal code with a nonzero systemError, the single line when systemError is zero, and the unchanged public-key text.